The variables loop's communication thread never rests. Every pass is followed by a 1 ms sleep, whether or not any variable is due. With polling off, or with only slow blocks configured, the thread still wakes about a thousand times a second and burns CPU for nothing.

Every sent and received frame is also turned into hex text, even when no log folder is set and the line is thrown away.

The loop should sleep until the next block is actually due, or until something changes. Adding a device or changing poll flags must wake it, and stopping it must still be prompt. Frame text should be built only when the log accepts lines.

Today `TCommThread::execute` opens the client and then loops. It calls the step and sleeps a fixed `std::chrono::milliseconds(1)` until `terminated()`. A step cannot ask for a longer or shorter pause. `TDevices::LoopStep` polls every device, clears `m_firstPass` and returns, so the loop spins at 1 ms even when nothing is due. The client transaction code calls `CommLog("   -> %s", FormatHexBytes(...))`, so a `QString` hex dump and a `vasprintf` are built before the log can decide to drop the line.

I'll let the step request its own pause on the thread. It can pause until a tick count, or indefinitely until woken. If it requests nothing, the pause stays 1 ms, so other steps keep today's behaviour. A flag reset before each step keeps one step's request from leaking into the next pass. The platform thread already has `sleepUntilTick`, `sleepUntilWoken` and `wake`, and those end on `terminate()`, which keeps `StopLoop` prompt.

In `LoopStep` I'll ask each variable how long until it is due and take the minimum. If no variable will ever be due, the loop sleeps until woken. If the soonest wait is zero, it gets the usual short pause. Otherwise the pause is capped at 60 s, because the tick count wraps. `AddDevice` and `SetPollFlags` must call `Wake`, taking `m_loopMutex` since the thread pointer may be changing. A wake that arrives while the thread is busy has to carry over to the next pause, or it is lost.

Since the first pass can now be followed by a long sleep, anyone waiting for it should block on a condition variable rather than poll. The notify goes out when `m_firstPass` actually flips, and also on stop.

For the log, a frame entry point will take the prefix and the raw bytes, and a plain-char hex writer will fill a buffer. Formatting then happens only when a folder is set.

Tests should pin down several things:
- no step request still gives a 1 ms pause;
- a pause until woken ends on `Wake` and on terminate;
- a wake sent mid-step is not lost;
- `WaitForFirstPass` returns false after a stop;
- frame lines match `FormatHexBytes` output.